When the settings file holds a string that is not valid UTF-8 (for example a path written by an older build), today's loading reads it with replacement characters. Saving then writes those replacements back, so the original bytes are lost for good. A path read that way may also name, or be looked up as, a different file. Such a string should cost only itself. Unchanged values and list entries should be written back exactly as they stood. A path that was not UTF-8 should never be taken as a real file. The problem should be logged once per file.

Today AppSettings::load copies every string in "recentFiles" and "searchDirectories" into the StringArrays. It also copies each entry of "values" into the NamedValueSet. save serialises all of them straight back. A path whose bytes were not UTF-8 therefore comes in as U+FFFD text, is offered as a recent file or search directory that names nothing real, and replaces the original bytes on the next save. The shared JSON reader in session/JsonFile.h appears to report such strings as kept texts with their raw bytes. I can use that here, the same way Preset now does, rather than invent a separate scheme.

For the two lists, I drop the non-UTF-8 elements from the user-visible lists. I keep their bytes in keptRecentFiles and keptSearchDirectories, and toArray appends them after the list's own entries only while the array is below the limit, so real entries win. For "values", I store the kept texts below that key. save puts them back into clones, so the live values are not mutated. putBack probably writes a kept text back only where its value is still the U+FFFD text. I also add holdsTextNotUtf8 so callers can refuse to treat such a value as a path. Load logs one line when any text was not UTF-8.

Tests should cover these points:
- A byte-identical round trip for unchanged values.
- A changed value that replaces its kept bytes.
- A full list that drops the kept entries.